The killed-writer test (KilledWriterTest, EveryRecordIsLeftWhole) is flaky on busy machines. Its timed cut-off before SIGKILL starts counting as soon as the writer process is forked. For a locked table, deriving the key can take longer than the whole cut-off, so the writer may be killed before it writes anything. The cut-off should count only time the writer spends actually writing, and a writer that never opens the table should fail clearly.

Right now the parent forks a child that calls open_store_table and then writes records forever. Meanwhile the parent sleeps a fixed 60 + round * 41 milliseconds and then sends SIGKILL. That budget also covers the open, and with a password the open includes key derivation. On a loaded machine the child can die before its first record, or while the table is still opening, and the round checks nothing useful. I could make the sleep longer, but that only moves the race and slows every run. It is better to have the child tell the parent when the open has finished.

I'll set up a pipe before forking. The child closes the read end, opens the table, writes one byte, then goes into its loop. If that write fails it exits with code 4, next to the existing 3 for a failed open. The parent closes the write end and blocks on read. If the child exits early, the read returns EOF, since the parent has closed its own write end, so the parent cannot hang. The parent sleeps only when the byte arrived. It always kills and reaps the child. Only then does it assert writer_opened, so a failed round leaves no stray process behind. After that it keeps the existing WIFSIGNALED check.